The main window's menu has two items, N13 and N14, that do nothing when chosen. The program is GPL-licensed and built on Qt. One of these items should show the program's licence. The other should show Qt's own About box with its version and licence, so users can read the terms they get the software under.

Right now TForm1's constructor connects N8, N11 and N12 to their click handlers, but nothing is wired to N13 or N14, so choosing them does nothing. For the licence item I want a handler that opens the licence window through a free function taking the main window, ShowLicenceWindow(*this). That keeps the window's own code in its own unit and out of Unit1. For About Qt I could call QMessageBox::aboutQt directly, but the form already routes message boxes through Dialogs(). Tests swap in CapturedDialogs so that no modal box blocks a run. So I add ShowAboutQt to ModalDialogs, make the real version call aboutQt, and have the captured version record the caption. I pass N14->text() as the caption so the box title matches the menu wording.

Both handlers go through Guarded, like the others do. Both need declaring as slots in the header. A test should pick N14 and check that one caption equal to the item's text gets recorded. It should also pick N13 and check that the licence window appears.